The ink estimate's progress bar misbehaves. A job whose line count is not a multiple of the 200-line chunk never shows its last partial chunk. A single-segment estimate gets no final progress report at all. The same chunk count can also be reported several times in a row. The bar should advance once per chunk, include the final short chunk, and never repeat a position.

Right now `estimate_ink` passes `count_lines` a callback that calls `progress.chunk` with `lines_done * segments / kInkChunkLines` every time it fires. Many consecutive calls round down to the same value, so the listener is told the same position again and again. After the helpers join, a final report goes out only when `segments > 1`, and it uses `h.line_count / kInkChunkLines` with integer division. The trailing partial chunk is therefore dropped. With one segment, the bar stops wherever the last callback left it. The final value can also repeat the callback's last value.

I'll put one small local lambda in front of `progress.chunk`. It remembers the last count it passed on and forwards a count only when it differs. It still does nothing when no chunk listener is set. Both the per-line callback and the final report go through it. The final report runs for any number of segments and uses the rounded-up count, `(line_count + kInkChunkLines - 1) / kInkChunkLines`. I compute it in 64 bits so the addition cannot overflow. An empty job rounds up to zero, matches the initial state, and reports nothing. An exact multiple of 200 gives the same number as before.

A test should pin down three things, for both one segment and several segments. The reported values contain no repeats. The last reported value is the ceiling. A line count such as 250 ends at 2, not 1.